The read thread's pacing between drains still caps fast incoming streams. It picks between a 5 ms and a 10 ms pause based on how much the drains since the last pause brought, and 10 ms pauses capped a stream at 7-13 times the line rate. A pty reports at most 4 KB waiting, so a long pause lets it fill. I want one short pause between drains, none while a backlog is waiting, and the same short pause after an empty read. The pacing should also be simple enough to test directly.

Today `TDrainPace::PauseAfter` keeps a running `sincePause_` count. If the driver held a full `kReadChunk` (2048), it returns 0. Otherwise it returns the long pause (10 ms) when less than half a chunk came in since the last pause, or the short one (5 ms) when more did, and then resets the count. The trouble is that the long pause still comes up on the way into a burst: after a trickle, and after the first drain of a stream. A pty reports at most 4 KB waiting, so during 10 ms it probably fills, and the writer is then held back. That is how 10 ms capped the stream. At 9 times the line rate, 5 ms already brings 4 KB. Anything faster finds a full chunk waiting and is drained at once anyway.

So the trickle case doesn't need the longer pause, and the history is only a source of surprises. I'm replacing the class with a stateless `DrainPauseMs(held)`: 0 when held is at least the chunk, otherwise `kDrainPauseMs` = 5. The chunk becomes a namespace-level `kDrainChunk` so the buffer, the `ReadWaiting` cap and the function all share it. `pace_` goes away, and so does the constructor argument. The `taken` counter in `DrainWaitingBytes` is no longer needed either. The empty-read pause in `ReadThread` moves from `kLongDrainPauseMs` to the single constant.

The test should pin the boundary: 2047 pauses and 2048 does not, with 1 pausing the same as 2047, and 4095 also not pausing. It should not hardcode the 5. In the benchmark I'm adding the sender thread's CPU share. When it is near the wall time, the sender, not the port, set the pace, which tells a real cap apart from a saturated sender.